Two backup runs at the same time can corrupt each other's generations. Both pick the same next generation number and the same temporary name. Each one's startup cleanup deletes the other's in-progress copy. The second rename silently replaces the first run's finished generation. Installing the backup store also goes through one fixed temporary name, so it collides in the same way. Concurrent runs should each end up with a generation of their own, with neither losing or taking over the other's work. Cleanup should still clear what crashed runs left behind. Failures should say why they happened, not just what failed.

Today `BackupWithGeneration` calls `RemoveTemporaries`, which unlinks every hidden file in the generation directory. It then reads `Numbers`, takes the last number plus one, and has `backup` write to a hidden `.<next>.tmp`. After syncing, it renames that file onto `<next>`. On failure it calls `RemoveTemporaries` again. `InstallAsBackup` links the generation to a fixed `.current-store-1.tmp` in the backup ramdisk directory and renames it over the store. Every name here is chosen without regard to another run. Two processes starting together compute the same `next` and write the same temporary. Either one's cleanup wipes the other's file, and `rename` replaces an existing generation without complaint.

The fix has two parts. The first is to make every temporary belong to one process: I embed `getpid()` in the name, as `.generation.<pid>.tmp` and `.current-store-1.<pid>.tmp`. The second is to stop claiming the number up front. The copy goes to the private temporary and is synced. Only then do I look for the next free number and `link` the temporary to it. Unlike `rename`, `link` fails with `EEXIST` instead of replacing the target, so a run that lost the race re-reads `Numbers` and tries the number after. Any other error removes the temporary and fails. On success I unlink the temporary and sync the directory. Locking the directory would also serialize runs, but the link loop needs no extra file and no lock cleanup after a crash.

Cleanup must still remove leftovers from crashed runs while leaving live ones alone. I parse the pid out of the hidden name: the field between the second and third dots, digits only, at most nine characters. If that process exists, I skip the file. `kill(pid, 0)` succeeding or failing with `EPERM` both count as existing. A hidden name of another shape yields 0 and is removed as before, and so is a name carrying this process's own pid. A journal such as `.generation.<pid>.tmp-journal` parses to the same pid, so it follows its store. If a dead run's pid has been reused, its file survives until that process goes away. That is better than deleting live work. The failure path of this run now unlinks only its own temporary and journal instead of sweeping the directory.

In `InstallAsBackup` I keep the existing journal check. `DBStore::Check` runs only when both the journal and the backup exist. I now attempt the unlink only when the journal is there, which drops the unconditional unlink that tolerated `ENOENT`. While touching the failure paths, I add `strerror(errno)` to the messages. Where an `unlink` runs before `Fail`, I capture the reason first so the cleanup cannot overwrite `errno`.

Other things to keep straight. `numbers` is read inside the loop, so the `push_back(next)` before `Prune` still describes the directory as this run saw it. `Prune` gets the same list it did before. The header comment describing the sequence has to say "temporary of this process, linked under the next free number" instead of "renamed". Anything else relying on the old `.<n>.tmp` name probably needs a look.

A test should pin down several things. Two runs interleaved so both copy before either links must end up with two distinct consecutive generations, and neither file is lost. A hidden temporary carrying a live foreign pid must survive `RemoveTemporaries`, and one with a dead pid or an unparsable name must be removed. A failing `backup` must leave no temporary or journal of its own. The failure messages must include the system error text.